When a message argument contains line breaks, for example text typed over several lines or read from a file with CR LF or CR endings, the whole argument is escaped and its breaks show up as control characters rather than as new lines. The message should break where the argument breaks, whatever the line-ending style. Every other control character must still be shown, never acted on.

ExpandeMensagem replaces each "#n" with TextoVisivel of the whole argument, then turns "##" into a newline. TextoVisivel probably renders every control character visibly, so a multi-line argument ends up with its CR and LF shown as characters instead of breaking the line. I don't want to loosen TextoVisivel itself, because other callers probably rely on it escaping everything. So I'll add a local helper in the anonymous namespace. It normalises CR LF first and then a lone CR to LF, in that order so CR LF doesn't become two breaks. Then it splits on LF, passes each piece through TextoVisivel, and joins the pieces with real newlines.

Edge cases to consider are a trailing break, which leaves an empty last piece, and consecutive breaks, which leave empty lines. An argument that contains "##" is still expanded afterwards by the final replacement, same as before. Tests should cover CR LF, lone CR and LF each giving one newline, and a tab or escape character still being shown visibly.